Pasting a text longer than a workbook cell can hold, which is 32,767 UTF-16 units, into a grid cell is accepted as it is. A store later refuses it when saving. Pasted text should be cut to that limit as it comes in, keeping whole characters, both when pasting while editing and when pasting over a cell.

Today CGridCtrl::PasteText splits the clipboard text, trims each field, and hands it straight to ReplaceCellText. Nothing bounds the length. A long paste therefore sits in the grid until a store rejects it, and the store-fault tests suggest that is where overlong text surfaces now. The fix belongs at the point of entry. Cutting in each store would mean the user sees text that is later refused. I'm adding CutToCellLimit to the GridClipboardText helpers, next to SplitText, so any grid paste path can share it, and calling it in PasteText. Whether pasting inside the in-cell edit goes through the same path still needs a look.

The limit counts UTF-16 units, but CString holds UTF-8. So I walk the bytes, skip continuation bytes, and count a lead byte of 0xF0 or above as two units. I cut before the character that would exceed the limit, which never splits one. The tests should cover Czech 'ř' repeated 40,000 times and cut to 32,767 units, both while editing and over a cell. They should cover emoji that stop at 32,766 because a surrogate pair can't fit. They should also confirm that text of exactly 32,767 units is kept whole, and that the kept text is a prefix of what was pasted.